The dimension number formatting code and the dimension text code each carry their own private copy of the same variadic printf wrapper. Both copies exist only to forward to the project's locale-independent formatter. The duplication is easy to let drift, and it keeps the variadic boilerplate alive in two places. I want both files to use the project's shared string-formatting utility instead, with identical output: numbers must still never pick up a host's locale. The dimension text tests also repeat the same alternate-units and tolerance setup in several places, and that setup should be easier to read.

Right now the number-formatting file defines `dimNumberPrintf` in its anonymous namespace. It is a variadic function that runs va_start, passes the list to `KyFormatV`, and returns the resulting std::string. Its comment says it formats in the C locale "so that a host's setlocale never changes a number." The dimension text file has a near-identical `dimTextPrintf` that does the same thing. Every formatted fragment in these two files goes through one of these wrappers. That covers scientific and engineering values, feet and fractional inches, degree/minute/second pieces, decimal text, angle text, and the `%f` text heights in the `\H` codes. Each file includes <cstdarg> only to support its wrapper.

Nothing is broken. The problem is two hand-rolled copies of a helper that the project already offers in shared form through `KyStringUtils::Format`. I will delete both local wrappers and their <cstdarg> includes, add the KyStringUtils.h include, and call `KyStringUtils::Format` at every site. The format strings and arguments stay as they are, so the strings produced should not change, provided the shared function formats the same way. The one thing I must confirm first is that `KyStringUtils::Format` is, or forwards to, the same locale-independent path as `KyFormatV`. If it used the host locale, `%f` would emit a comma decimal separator under some locales. That would quietly break the parse in `dimNumberEngineering`, which round-trips the printed inches through `ParseDoubleInCLocale`, and it would break the `.find('.')` logic in the engineering, decimal and angle paths. That locale guarantee is the whole reason the removed comment existed.

An alternative the code suggests is to keep a single wrapper and move it into a shared header. But the shared utility already exists, and a third variadic forwarder would just be more of the same boilerplate. Calling the library function directly is the smaller change.

Edge cases to keep in mind: the `%0.*E`, `%0.*f` and `%0.*g` forms take an int precision before the double, and a variadic replacement has to pass those through without change. The `PRId64` format for the `int64_t` whole part in `dimNumberFractional` needs the same care, so I keep <cinttypes>. In `dimNumberSurveyor` the format string is chosen at runtime from `fmt[form]` and is given `dms.c_str()`, so `Format` must accept a non-literal format. If it has compile-time format checking, that call may need attention. I also have to check that nothing else in the project still refers to the removed wrappers. They sit in anonymous namespaces, so that is unlikely.

The behaviour is meant to stay identical, so the existing dimension text tests are the main guard. They pin `%f` heights such as `2.400000` and alternate-unit strings such as `25.40%%p1.27`. While I am in that test fixture, I will fold the repeated setup of `kDimAlt`, `kDimAltf`, `kDimAltu`, `kDimAltd`/`kDimAlttd`, and of `kDimTol`, `kDimTp`, `kDimTm` into two small helpers, `useAlternateUnits(factor, decimals)` and `useTolerance(plus, minus)`. The helper sets `kDimAltu` to 2, which is the value both tests used.

For testing, the expected strings in the two rewritten tests must not change. It would also help to have a test that sets a comma-decimal locale and checks that decimal, engineering and angle output still use '.'. That locks down the locale guarantee the deleted comment used to describe.